When a track is loaded while the player has picked another car, saving the world writes that car into the file. The player's jeep gets stored as a tank, for example. A race-time vehicle choice should not rewrite the track on disk. Saving a freshly loaded track should give back exactly the bytes that were loaded, whatever car the player chose.

Today WorldLoad turns the object with ai 0 into the chosen vehicle. With vehiclechoice = 2, objects[1] becomes "tank" while a computer jeep in objects[2] stays "jeep". The save path then writes the object's current name. The existing test even expects this: it builds the expected bytes by replacing the first "jeep" in kTrack with "tank". So the player's choice leaks into the saved file and keeps getting written back on every later save. The in-memory renaming is still wanted for the race, so I keep it. What I change is saving: it should write the name the object had in the file, not the one it races under.

The test changes to expect SaveAndRead("b.wld") to equal kTrack unchanged, and still asserts that objects[1] is "tank" and objects[2] is "jeep". The second half still matters. It reloads b.wld with vehiclechoice = 1 and checks that saving again gives the same bytes. Together these pin down that the file is stable across vehicle choices.